The script engine component has no bound on how much memory its JavaScript heap may take. A small answer from the service, such as a JSON text of many empty arrays, makes the engine hold some fifty times its size. Over plain HTTP anyone on the path can send such an answer, and so exhaust the program's memory. Each engine's heap should have a ceiling, with a default when the engine is made by its component name. Going over the ceiling should fail only the parse or evaluation under way, and the engine should keep working afterwards. Tests need a way to read how much the heap holds and has held.

Today the constructor calls duk_create_heap_default, so Duktape allocates through plain malloc with no limit. The answer size limit on the web side bounds the bytes that come in. It does not bound what the engine builds from them: an array object per three bytes of "[[],[],...]" means a capped answer can still grow into a large heap. Capping the answer harder would not fix this. The multiplication happens inside the engine, so the limit belongs at the engine's allocator.

Duktape lets me pass my own alloc, realloc and free functions with a udata pointer, so I will use duk_create_heap with those. The accounting state lives in a HeapAccount struct holding ceiling, in_use and peak. I declare it in the class and define it next to the allocator, and it is held by unique_ptr. The member has to come before context_, because the heap calls into it until duk_destroy_heap runs in the destructor. The class also becomes non-copyable. Free and realloc do not receive the old size from Duktape, so I put a header in front of each block that records its size. The header is alignof(std::max_align_t) wide so the pointer handed out stays as aligned as malloc's own. The counts include the headers, and the accessors' comment says so.

The arithmetic needs care around overflow. fits(more) compares more against ceiling minus in_use, which cannot wrap as long as in_use never passes the ceiling. Alloc first rejects a size over the ceiling, so block_header + size cannot wrap. Realloc does the same check, then tests only the growth against the room left. If it refuses, it returns null and leaves the old block untouched, which is what Duktape expects. A shrink always passes. Only after std::realloc succeeds do I subtract the old size and add the new one, and the header is rewritten in the moved block. A zero-byte request still gets a block of its own, and Duktape accepts that. Freeing null does nothing. Peak is updated on every add.

If Duktape throws outside every protected call, the fatal handler runs. It must not return, so it prints the reason to stderr and aborts. That should not be reachable, provided every throwing operation in this class, including AssignJson, Eval and AddCode, already runs inside duk_safe_call. That still needs a check. The constructor throws bad_alloc if the heap cannot be made within the ceiling.

Elsewhere, the header needs the explicit constructor taking a ceiling and defaulting to default_heap_ceiling, set at 64 MiB, plus heap_bytes, heap_peak_bytes and heap_ceiling. A comment there should explain the ceiling and why it exists.

The tests should try several small ceilings so refusals land at many points of a parse. Each should feed both a wide answer and a deeply nested one. AssignJson must fail, the peak must stay at or below the ceiling, a small JSON must then parse and evaluate correctly, and afterwards heap_bytes must fall back below half the ceiling, showing the failed parse's values were collected. At the default ceiling, a 1 MiB wide answer, the step answer limit, must parse with the expected length. A 4 MiB one must fail with a peak above half the ceiling, which shows the refusal came from the ceiling rather than from something else.